The status strip's figure for how many characters the next Save adds can go stale: it is not recomputed when the pending block changes size on its own. That should be fixed. Lines running past the project's width should also be rewrapped, with no change in behaviour.

In this file, createControls gives the percentage fields (Edit7 onward) a digits-only validator and every other field a Cp1250Validator. It does this with an unbraced if/else, and the validator line runs past the width the rest of the code is being rewrapped to. I am keeping the behaviour identical. I name the regular expression on its own line and brace both branches so the long statement fits. I am not touching the field limits, the reset text or the member wiring. The real fix is elsewhere. StatusStrip::refresh should call updateSaveAdds when PendingBlock's size differs from the size last seen, and updateSaveAdds should record that size. That way the count follows the pending block and does not wait for a text edit.

The "text must be read" test in updateSaveAdds also needs a look. When exactly one line comes back blind, it should read the text box only if an empty result shows that the text can hold that line.

Tests should pin down two things. First, the existing lifelines cases, where percentages are typed into Edit7–Edit10, must still pass unchanged. Second, after the pending block grows with no text edit, the unsaved and save figures must change.